Recorded readings can be lost without any warning today. Clearing the measuring points or closing the main window throws away a recording that was never saved. Before readings are discarded, the user should be asked whether to save them, discard them or cancel. If everything is already saved, nothing should be asked.

Right now MeasuringPointTools::ClearPoints stops the spot measurement, clears the recorder and repaints. It never checks whether the recorder holds readings that have not been saved. ShowPlot builds the TrendWindow on first use and always shows, raises and activates it. The trend window is getting a ConfirmDiscard that offers save, discard and cancel and returns true when the readings may go. The recorder is getting HasUnsavedReadings. So I want a ConfirmDiscard here too, so that ClearPoints and the dialog's reject can both ask before anything is lost.

The question belongs to the TrendWindow, because that is where saving happens. But the window may not exist yet, and I don't want a confirmation to pop up the whole plot window. So I split out a private Plot() that only creates the window on first use, and ShowPlot calls it and then shows and raises it. ConfirmDiscard checks the recorder first. When nothing is unsaved it returns true and never creates a window. Tests should cover three cases: clearing with unsaved readings asks and honours cancel, clearing after a save asks nothing, and closing the main window is blocked on cancel.